When a pupil confirms replacing their week with a classmate's shared file, the replacement cannot be undone. Every other edit to the week can be taken back, but this one can only be recovered from the kept copy on disk. Replacing the week should count as an ordinary edit, so that undo restores the previous week.

Today main builds WeekSharing straight on the ScheduleStore. It reads the week with m_store.schedules() when sharing, keeping a copy and exporting a calendar, and confirmReplace calls m_store.replaceWeek, which goes around any undo record. I want one edit history that wraps the store, created in main after the store and before both users. ContentView gets it through ContentViewServices, next to the store. WeekSharing takes it in place of the store and no longer needs the store header. confirmReplace then applies the new week as one undoable edit labelled "Неделя заменена", with -1 where no single day is meant. Sharing reads go through the history's week() so they match what undo sees. I could give WeekSharing the store and the history both, but then writes could still skip the history. Holding only the history closes that path.

The other places that construct ContentViewServices or WeekSharing (the test fixtures and the UI fixture) need the history as well, and the UI fixture should clear it on reset. A test should pin down that confirming a replacement and then undoing brings back the earlier week, and that the kept copy is still written.